In the update check, the result of the HTTP request to the check address is held in a variable called `answer`. That name reads oddly next to the usual request/response terms. The wanted outcome is clearer naming that matches those terms, with no change in behaviour.

Inside `check`, the result of `get(check_address(configuration), ...)` lands in a local called `answer`. The code then reads its `status` and `body`. A 204 means no update, any status other than 204 or 200 becomes `keys::unreachable` with the status number, and the body goes to `read_manifest` with `config::version`. The word "answer" is vague, and what it holds is plainly an HTTP response, so I am renaming it to `response`.

Nothing else changes. The unconfigured guard, the `TRY` wrapping, the timeout, the size limit and the certificate authority arguments all stay the same. So do the status handling and the `check_signed_version` step. It is a purely local rename, so no callers or headers need to change. The continuation line of the `get` call may want re-indenting to stay aligned under the longer name. Existing tests for the 204, non-200 and 200 paths should keep passing unchanged, and no new test is needed.